Drawing the animated selection border ("marching ants") is slow on large or zoomed selections. Every border pixel goes through its own virtual paint call, with its own clip check and colour calculation, and a 1-bit mask is scanned only eight pixels at a time. Building the stretched mask rows at 1:1 is also done one byte at a time, with bounds checks repeated for each byte. The border should redraw noticeably faster, especially on the view surface. The painted pixels must stay exactly the same, including the stripe colours, the animation phase, and clipping at the view's edges.

Today `DrawSelectionBorder` walks each destination row. For a 1-bit mask away from the image edges it tests eight pixels at once: it ANDs the byte with its eight shifted neighbours from the rows above and below. It then loops over the eight bits and calls `painter.PaintPixel` for each border pixel, working out `(x + y + phase) % 8 < 4 ? c2 : c1` every time. Every other pixel takes the scalar neighbour test, which ends in the same per-pixel call. `StretchMaskRows` has a 1:1 fast path for 1-bit rows, but it re-checks `(c & 7) == 0`, the `lastCol` limit and the source bounds for every byte, and it shifts one byte per loop pass.

Most of the cost is per pixel: a virtual call, a clip test, a bounding-box update and a modulo. Border pixels come in horizontal stretches, so I will collect them into runs. A small helper class will join columns handed in from left to right and merge a new stretch when it starts exactly where the last one ended. It hands each run to a new `PaintRun(x, y, count, colours)` on `TRVMaskPainter`, and flushes the last one at the end of each row. The colours become a table instead of a calculation: one pattern of `n + 8` entries, `i % 8 < 4 ? c2 : c1`, and each row points into it at offset `s0 & 7`, where `s0 = xDst + firstCol + y + phase`. There is one trap here. C++ `%` on a negative sum gives a non-positive result, so the old code treated every negative sum as below 4 and chose c2. An offset into the pattern would not reproduce that. So when `s0 < 0` I build that row's colours directly with the original expression. That keeps the output identical rather than merely close.

For the word-wide test, I will widen the existing trick to 64 bits wherever the column plus 64 still stays at or below `dstW - 1`, and fall back to eight bits otherwise. I will load the bytes big-endian so that the top bit is the leftmost pixel, with a byte swap on little-endian hosts. The neighbour bit coming in from the left is bit 0 of byte `b - 1`, moved to bit 63. The one coming in from the right is the top bit of byte `b + n`, moved to bit `64 - 8n`. With n = 8, byte `b + 8` exists because column `c + 64` is still inside. Runs are pulled out with `countl_zero` and `countl_one`. Clearing the bits already used needs a guard when `k + len` reaches 64, because shifting by 64 is undefined. Runs found by the word path and by the scalar path feed the same helper, so a run that crosses from a block into a scalar column joins up. I also return early when `lastCol < firstCol`, so the pattern vector is never sized from a negative count.

In `StretchMaskRows` I can work out the span of whole, in-bounds 8-column blocks once, before the row loop. It starts at the first multiple of eight at or after both `firstCol` and `-srcX`. It ends at the smaller of `lastCol - 7` and `width - 8 - srcX`. When the column loop reaches `wholeFrom`, it copies the whole span in one go: a `memcpy` when the bit shift is zero, otherwise a shifted byte loop. The shifted loop reads one byte past each block, which is the same read the old per-byte path made.

`TRVMaskPainter` gets `PaintRun` as a virtual with a default that calls `PaintPixel` for each pixel in turn, so existing painters keep working without changes. The surface painter overrides it. It clips the run to the clip box, widens the written rectangle once through a shared mark helper that `At` will also use, and writes BGR in a single pass along the row. Runs can start left of the view or end past its right edge, so the clipping has to offset into the colour array correctly.

The test should use a zoomed, scrolled picture in a view whose width is not a multiple of eight, so that border runs touch the left edge and go past the right edge. It should compare every surface pixel with a per-pixel reference painter that only overrides `PaintPixel`. Pixels outside the border must keep their earlier colours.